Whenever the recorder checks whether a cut point is safe, it copies everything it has buffered for the current event, plus the bytes written just before it, into a new string. With long events and many candidate cut points this costs repeated allocations and copying that add up. The decision should stay exactly the same: the same cuts allowed and refused, including for markers that straddle the boundary between earlier output and the event. Only the copying should go away.

Right now `cutIsSafe` builds `window` by joining `before_` with `group_` up to `groupEnd`. It then searches that string for "\xFF\xFF" starting one byte before `at`, but only when `textLines` differ between the cut trace and the segment's trace. It also searches for "Rtl" starting `reach` bytes before `at`, where `reach` is `kRtlReach` if `rtlLines` differ and 2 otherwise, and the start is clamped to the beginning of the window. The join is the only reason for the copy. It exists so that a pattern can start in `before_` and run into the event. I will add a const helper, `found(from, to, pattern)`, that takes absolute stream positions. It searches a view of `group_` capped at `to`. When `from` falls before `groupStart_`, it first checks a small seam: the last bytes of `before_` back to `from`, plus the first `pattern.size() - 1` bytes of the group. I keep this rather than copying the whole event because the seam holds at most a few bytes more than `before_` itself, while the event can be large.

The bounds have to match the old code exactly. The Rtl start becomes `at > reach ? at - reach : 0`, and the `min` against `before_.size()` reproduces the old clamp to the window's start. The seam stops `pattern.size() - 1` bytes into the group, so any match found there must begin in `before_`. Matches that begin inside the event are left to the group search. Both searches end at `to`, as the old window did, and `substr` clamps when `groupEnd` is `SIZE_MAX` or the group is shorter than the pattern. The header needs the declaration and `<string_view>`. Tests should cover "\xFF\xFF" and "Rtl" split across the `before_`/event boundary, matches exactly at `at - 1` and `at - reach`, matches just outside `from` or at `groupEnd`, and an empty `before_`.